The game gives no help in judging a position. A player cannot ask for a hint or learn whether the current deal can still be won. There is no way to step back to the last position from which a win was still possible, and the history view does not show where the game was lost. New Game deals any random number, including deals that cannot be won. I want the Edit menu to offer Show Verdict, Hint (H) and Undo to Last Winnable Position, plus a Hint toolbar button. History should mark the point of no return, and New Game and the draw dialog should be able to offer winnable deals.

Today frmMain only knows about undo in two forms: single Undo and UndoAll, which hands the speed from mData.UndoallSpeed() to the journal and lets it unwind everything. NewGameCommand always calls NewGame with RandomGameNumber for the current range. ShowHistory opens frmHistory on the journal with nothing else. The window height is the menu bar, the toolbar band and the table, all in twips converted to pixels. Nothing analyses whether a position can be won.

I don't want the solver logic spread through frmMain, which already handles menus, timers, replay and dealing. Instead frmMain will own one object, held in a unique_ptr and built right after StartServices. The object gets what it needs: the window, mData, the array, the custom data, the table, the Game-side menu it should add items to (the parent menu of mGame(9)) and the toolbar. It gets two callbacks, one for starting a given game and one for undoing to a given journal step. Those callbacks keep it away from frmMain's private command code. The object adds its own actions and a status line. The initial resize adds its LineHeight so the table is not squeezed.

Undoing to a winnable position needs a new primitive, UndoTo(step). Calling UndoAll is wrong because it goes all the way back. So I loop journal.Undo at the Undo All speed while GetTransID is above the step. The loop stops if Undo reports failure, so it cannot spin. It also records mArray->Epoch() before starting and stops if that changes. If a new deal happens while the undo animates, we must not keep undoing into a different game. Like UndoAll, it returns early when the Undo All action is disabled and calls UpdateStates at the end.

The solver probably works in the background, so ordering at shutdown matters. I reset it in ShutDown before the table is deleted, so no late answer touches a dead table. UpdateStates tells it whether it may act. That is true only when a game is running, no replay runs, and neither frmMain nor the array is dealing. Otherwise hints and verdicts would be computed on positions that are about to change.

New Game first asks the solver for a winnable deal of the last game name, but only when MayChangeGame agrees. If the solver declines, the old random deal path still runs, so New Game never becomes a dead key. The dialog context passes the solver's WinnableDraw, or nullptr when there is no solver, so the draw dialog can offer the same thing. ShowHistory asks for the point of no return and, if there is one, marks the winnable and lost turns in frmHistory. I still need to check that frmHistory gains MarkPointOfNoReturn, that DialogContext takes the new trailing member, and that the header declares UndoTo, the accessor and the member.

The UI test must pin the new Edit menu order: Show &Verdict after View Toolbar, then a separator, then &Hint with H, then Undo to Last &Winnable Position. It must also check that the toolbar ends with a separator and Hint=Hint (H). A test of UndoTo should check that it stops at the target step and does not go past it when the epoch changes.